The sliding-window analysis takes only one real channel of contiguous doubles. Multichannel signals, complex signals, other sample types and strided layouts all have to be split or converted by the caller, then analysed one call at a time. The analysis should accept these directly and give the same coefficients for every channel, combining real and imaginary parts for a complex signal. Threading and the chosen accumulation plan should still fit the amount of work.

Today a kernel task carries the inputs, the hop, the angular steps, the output planes and an accumulation plan. Each unit covers a range of frequencies by a range of frames. The reference path reads frames as `inputs.signal + j * hop`, which assumes one channel of contiguous doubles. The planner costs a unit as if there were one channel. To handle several channels I would rather not loop over whole calls. Every channel at a given frequency uses the same twiddles, so a unit should run its frames in every channel and fill the twiddle tables only once.

My plan is to treat a complex signal as extra real channels: first the channels of the real parts, then those of the imaginary parts. The imaginary channels write to a separate `imaginaryPart` set of planes, and the two results are combined afterwards. `KernelTask` gets a `channels` count and those planes. A `realChannels` helper gives the count, which is the channel count, doubled for a complex signal. `planAccumulation` takes `channels`, so the per-unit cell and windowing cost scales with it while the twiddle cost does not. The unit enumeration comments must say that units span every channel. Callers of `planAccumulation` and `unitCount`/`unitAt` probably need updating. The vectorised kernels also have to read through a sample step and type, which is why their prefetch pointer becomes byte-based.

Edge cases include a zero channel stride meaning signal length times sample step, integer sample types being read exactly as doubles, and the imaginary channel index being offset by `channelCount`. Tests should compare each channel, and complex input, against separate single-channel double runs, across thread counts and plans.